The arrival control in the scenario editor draws its three white captions straight onto the screen inside Draw. These are the first possible arrival, the unit it is counted in, and the chance. Because of that, nothing can check what text the control would show without rendering it. The captions should be readable on their own, as plain strings. They should be empty for a reserve type, so the control's behaviour can be tested without drawing.

Today Draw calls GView::Draw and returns early when typePopup exists and its current item is not 0. Otherwise it builds each caption in a GString255. The first comes from resource 484 plus the arrival number. The second is 485 or 486, chosen by InOperation(state_). The third is 487 or 488, plus the chance and a percent sign. Each one goes to DrawText at a fixed position: (1,16), (8,27) and (167,16). The text and the painting are tangled together, so the only way to see the wording is to draw it.

I'll move the text building into a const accessor that returns a vector of std::string, empty for a reserve type. Draw then loops over it with a small position table, stopping at the table's size, and copies each string back into a GString255 for DrawText. This keeps the drawn output the same while giving tests something pure to inspect. The header needs <string> and <vector>. A test should pin down three captions for a scheduled type, with the arrival and chance numbers and the percent sign. It should also check that the operation flag picks the other resources, and that a nonzero type item yields nothing.